The entries window shows a meet's entries checked against the qualifying times, but it says nothing about what those entries cost. The command line can already write a fees CSV. The entry secretary still has to work out each club's bill by hand from the invitation's fees. The window should show, for each club, what its accepted entries cost: a line for each fee with its count, the price of each and the amount, and the club's total and currency. It should also export the same CSV as the command line, and the printed report should carry the fees too.

Today the window loads a meet, checks every entry on a worker thread and shows the report rows in one sortable, filtered table. The heading sits above it and a counts label below. The meet library probably already computes fees for the command line's --fees option, through et::meet::FeesOf giving a MeetFees. So the missing piece is presentation, not arithmetic. I want the window to call that same function when a load's outcome is applied. That way the window and the CLI cannot disagree about what a club owes.

For display, I'm putting the fees on a second tab beside the entries table rather than stacking another table below it. The window is already busy with the heading, choices and counts. A QTreeView over a QStandardItemModel suits the shape of the data: a top row per club with entries, swimmers, relays, the total in the amount column and the currency, and child rows for each fee line. The child rows fill what, count, each and amount in columns 0, 4, 5 and 6. I also want a label under the tree for fee problems, so a fee the invitation states badly is visible rather than silently dropped. The window exposes the model as fees() and the tab widget as tabs() so tests can read them. A File menu action, Export fees, is enabled only while a meet is open, like the other exports. It shares a CSV chooser and an export writer with the report export, so the fees CSV is never written over the open meet. Printing should end each club's pages with its fees. Longer captions on the printed tables probably need the column fitting to wrap two-word captions before shrinking flexible columns.

The edge cases matter more than the layout. Only accepted entries cost money. An entry the rules refuse, such as a man entered in a women's event, must cost nothing. So must a withdrawn entry and one that misses the time. Yet the counts label must still count the ineligible and withdrawn ones. Swimmer fees should be charged per swimmer with an accepted entry, not per entry. The club fee is charged once. Relays are priced per team.

The test data needs a meet that exercises all of this, a fees.lef with two clubs. Hull has two accepted 100 Free entries at 8.00, a 200 IM at 10.00, a relay at 16.00, a club fee of 25.00 and two swimmers at 1.50, totalling 70.00 GBP. Its refused and withdrawn entries should be absent from the fee lines. Selby has one 100 Free, its club fee and one swimmer, totalling 34.50, while its miss costs nothing.

The test should walk the model and compare each club's name, total, currency and the joined fee lines exactly, in order. It should export through exportFeesTo and run the CLI with --report and --fees on the same meet, then require byte-identical files. It should check that one known CSV row is present, so both sides cannot agree on an empty file.

The counts label should still read "0 errors, 1 ineligible, 1 withdrawn;". The existing one-club-a-page print test gains a fees.lef row expecting two pages. That pins down that appending fees does not spill a club onto an extra page with this data. To do that I'm adding a meet column to the data-driven test instead of hard-coding winter-open.lef.